The database rebuild code takes bare integers for its choices. Callers write things like "publish policy 0, 1, 1", "rebuild 1" or "is stale 0", and nothing at the call site says what those mean. A value other than 0 or 1 is quietly treated as one side or the other. The database builders also decide for themselves how the administrator's sites are resolved, so neither tests nor callers can see or choose that. I want these calls to say what they mean, reject meaningless values at compile time, and take the resolver from the caller. Rebuild and publish behaviour should not change.

Today the rebuild code passes its options around as ints. PublishDatabases(databasesRebuilt, rebuildDnsHash) returns early when both are zero. Otherwise it builds DNSHASH.DAT through a temporary name when asked, then sets VELDABIN_Changed to "1". RebuildDatabases builds NoneNOT.BIN and NoneYES.BIN only when includeNoneDatabases == 1, then VeldaNOT.BIN and VeldaYES.BIN. If both Velda builds return 1, it calls PublishPolicy(0, 1, 1); otherwise it leaves the flag at "0". DatabaseIsStale treats which == 0 as the restricted pair and anything else as the approved pair. Every one of those call sites needs a glance at the declaration before it can be read. A value of 2 silently falls into a branch nobody meant.

So I am replacing the flags with types. DatabaseIsStale takes a CategoryDatabase with kRestricted and kApproved values, declared in the header next to it. RebuildDatabases takes dbbuild::NoneDatabases with kBuilt and kKept, which keeps the "also build the None databases" choice in the builder's vocabulary. PublishDatabases and PublishPolicy both take the same Publication. The rebuild path then reads PublishPolicy({.databasesRebuilt = true, .rebuildDnsHash = true}) and leaves the values part at its default. I expect that default to be false, matching the old leading 0, but I still need to check how Publication declares it. I considered a plain bool for the None choice, but a bare true at CheckDatabasesAtStartup is barely better than a 1. Passing Publication whole also means PublishPolicy no longer unpacks fields only to hand two of them on.

The second need is the resolver. BuildDatabase and BuildDnsHash will take a sitelists::SiteResolver. The policy layer then names the lookup it uses, resolve::LookupOrResolve, instead of the builder reaching for it internally. In RebuildDatabases I bind it once to a local const and pass that to all four builds. That way the None and Velda databases cannot drift onto different resolvers. PublishDatabases passes the same function to BuildDnsHash. The source then needs resolve/resolvers.h rather than policy/policy.h. The header now pulls in policy.h itself for Publication, and database_build.h for NoneDatabases.

Behaviour has to stay exactly as it is. When both Publication flags are false, PublishDatabases still returns early without touching VELDABIN_Changed. I am updating the header comment to say the flag goes to "1" only when either step is asked for, because the old wording suggested it always did. In DatabaseIsStale, the restricted choice still maps to kKeyNotListReplacement, kFileVeldaNotBin and kFileVeldaNot; the approved choice maps to the YES counterparts. The comparison against the list date is untouched. CheckDatabasesAtStartup keeps its order: kBuilt when either None file is missing, otherwise kKept when either Velda database is stale. The DropPass guard and the directory snapshot stay as they are.

Other callers change with the signatures. The tests call dbbuild::BuildDatabase directly and must now pass resolve::LookupOrResolve. They call RebuildDatabases with dbbuild::NoneDatabases::kBuilt. Any other PublishPolicy or PublishDatabases callers in the project need moving to Publication; I still need to search for them, including the policy code that publishes values.

The existing tests are where the pinning belongs. A failed approved build must leave VELDABIN_Changed at "0" and DNSDataFile at its old path while VeldaNOT.BIN still exists. A None database built with no entries must hold only the sentinels. BuildDatabase must still refuse an unknown file number, and an invalid list must leave neither the database nor its temporary file behind. A staleness test for each CategoryDatabase value would also confirm that the enum picks the right list and database files.